The main window should own the settings dialog and the practice window outright, building them itself once its own picture is on screen. Today a separate wrapper assembles all three and hands the two hidden windows to the main window afterwards. The main window is not complete on its own, so a menu command could reach a window that does not exist yet. The README screenshot tool should work with just the main window.

Right now the screenshot program creates a ProgramWindows object and reaches every window through it: Form1(), Test() and Config(). TForm1 starts with null config_ and test_ pointers until SetWindows is called. The wrapper holds the build order and the show-until-painted step. Once TForm1's constructor shows itself via ShowUntilPainted and then creates TConfig and TTest as its children, the wrapper has nothing left to do. The pointers can then never be null, and a plain TForm1 is the whole program.

In this screenshot tool I replace the wrapper with a TForm1 on the stack. I look up the board and the settings dialog with findChild<TTest*>() and findChild<TConfig*>(), so TForm1 needs no new public accessors. Dereferencing those lookups is fine because the constructor always creates both. The about-box trigger uses form1 directly. I also need to update main, the TForm1 tests and the header, and replace the include of ProgramWindows.h with app/TForm1.h. One edge case: the constructor now shows the window on its own, so the explicit show() here is probably redundant but harmless. A test should confirm that a fresh TForm1 has exactly TConfig and then TTest as its direct window children, in that order.